When the decoder unpacks a PNG's image data in one piece, the whole decoded buffer stays resident until the load ends, even after its rows have been copied out or handed over. A large image therefore costs roughly twice its size at peak, once for the decoded data and once for the picture being filled. Memory for rows already consumed should go back to the system while reading continues. The pixels produced must stay exactly the same as libpng's.

Today `direct_` holds every filtered row, each `directStride_` bytes with a leading filter byte. `ReadRow` expands row `nextRow_` into the caller's row. `RowsInPlace` hands out a pointer into `direct_` for RGB data already in the right order. Nothing is freed until the decoder goes away, so peak memory is the decoded data plus the destination image. Rows before `nextRow_` are never read again, so their pages can be dropped as reading goes on. I will use `madvise(MADV_DONTNEED)` instead of shrinking or reallocating, which would move the buffer and break pointers already handed out. I work in 2 MiB steps, aligned up from the buffer start and down from the row boundary, so I never touch a partly used page and do not split transparent huge pages. Rounding down to the start of row `y`, before its filter byte, is conservative. I track `releasedTo_` so each call only covers new ground and skips when the range is empty.

`RowsInPlace` is the subtle case. Its caller may still be reading the band returned last time, so I release only up to the start of that earlier band (`previousBand_`) and then record the new band's start. That keeps both bands resident. Whether `TPixelBuffer` memory is safe to `DONTNEED`, meaning anonymous and private, probably holds but still needs a look. The header needs the new members. The test should decode RGB and RGBA images large enough to span several 2 MiB pages and match libpng byte for byte.